The transmitter's waveform output is wrong at the start. After Init filters the impulse response, the pre-emphasis tap filter and the optional low-pass keep the impulse's tail in their delay lines, and that tail leaks into the first waveform block. The impulse is in 1/s and the waveform is in volts, so mixing them is meaningless. The first block should be filtered from silence, and each later block should continue from the one before it.

The sparse tap filter should also run at least about as fast as a plain five-tap loop over the same data, while giving bit-identical output, including the signs of zeros.

Right now Init runs GetWave on the first column of the impulse matrix and then leaves firFilter and secondFilter as they are. Their State() vectors still hold the end of the impulse response, so the first GetWave on a real waveform starts from that history. The header comment says this is intended ("carrying their state from the impulse response into every waveform block"), but the two signals are in different units, so it is a bug. The fix is simple: after the impulse pass, fill both State() vectors with 0.0 and rewrite the header comment to say that the impulse and the first block each start from silence and later blocks continue. When impulse_matrix is null or row_size is 0, the fill probably does nothing, because the states should already be zero from construction. I still need to confirm that.

The speed side is in TapFilterRun. SumChunkTaps spells out the taps with an index_sequence and a fold that starts from -0.0, and relies on the compiler to vectorise the loop over i. After every chunk a second full pass checks each out[i] == 0.0 and calls ZeroSign. RebuildInternalZeros memcpy's every sample to look for the bit pattern of -0.0. So each chunk makes an extra scalar-ish sweep even though zero outputs are rare, and whether the sum loop vectorises depends on the compiler.

I don't want to rely on autovectorisation harder, for example with pragmas or flags. I'll write the sum directly with SSE2 intrinsics, which is the x86-64 baseline, plus an AVX version picked at runtime through __builtin_cpu_supports("avx") and gnu::target("avx"). I don't want a global -mavx because the binary has to run on older CPUs. The kernels return whether any output compared equal to zero, so the repair loop runs only for chunks that need it.

Bit-exactness needs care. There can be no fused multiply-adds: plain mul_pd and add_pd round the same way the scalar operations do. Each output's terms have to be added in increasing t, as before. The old fold started from -0.0, and -0.0 + a is a for every a, including both zeros, so starting from the first product gives the same bits. The zero test uses an ordered equality, which catches +0 and -0 and ignores NaN, matching the scalar out[i] == 0.0 check. kChunk is 256, which divides evenly by 4 and by 2, so the kernels need no tail. To find negative zeros, AND the equal-to-zero mask with the value itself. That keeps only the sign bit of zero lanes, and movemask gathers it. The elements left over after the last full vector, fewer than four (or two), are checked with a scalar tail. Non-x86 builds get plain scalar loops with the same contracts. The cstring include and kNegativeZeroBits are no longer needed.

I'm also adding a benchmark, BM_FiveTapReference. It runs a plain five-tap loop one bit apart with a carried history window, and gives the target to compare BM_TxGetWave against.

Tests should check several things. The first block after Init must not depend on the impulse matrix: it should match a fresh filter run from zero state. A second block must continue the first block's state. Output must match a scalar reference bit for bit on both the AVX and SSE2 paths, on data that produces exact zeros of both signs and negative-zero inputs, so that the ZeroSign repair and RebuildInternalZeros are still triggered when they should be.